Several test files each keep their own private copy of the helper that reads a PDF's text by running pdftotext, and the results-export tests also keep one for running a program and capturing its output. These copies should be shared from one place, so the tests stay consistent and there is less to maintain.

Right now the QC screen test has its own anonymous-namespace pdfText. It starts pdftotext with -layout, the path and "-", waits up to 60000 ms and returns stdout decoded as UTF-8. The results-export test has almost the same code, split into a general run(program, arguments) and a pdfText built on top of it. I'll move that split into the shared test-support header as inline functions in kr7::test, and include QProcess there. Keeping run as its own function makes sense because the export test also needs it for unzip in workbookPart.

In this file I delete the local pdfText and change the call in the savePdf test to test::pdfText. The behaviour should stay the same: same arguments, same timeout, same decoding. The existing assertions on the simplified PDF text, such as "n 42" and the OUT/WARN rows, are the test to keep green. I still need to check that this file has no other leftover use of QProcess that would need its own include.